The metadata tests convert their sample images by driving the background conversion worker. They set its internal fields (the URL list, output path and target extension) by hand, start it and wait for it. That ties the tests to threading details of the window and does not exercise the per-file conversion that the window and the command line are meant to share. The tests should call that shared path directly for a single source and target. A failed conversion should report its reason, and the tests should keep checking which EXIF and XMP tags, location data and file dates survive.

Today the `convert` helper in `TestMetadata` builds a fresh folder per call and copies the settings with `outputFolder` pointed at it. It constructs a `ConvertImagesThread`, writes its `_urls`, `outputPath` and `targetExtension` members directly, then starts and waits on it. It returns a path derived from the source's base name plus the extension. That works, but it depends on the worker's members staying reachable and on its naming rule. If the conversion fails, the test only learns that the expected file is missing or unreadable.

Window and command line now share a per-file conversion, so I want the test to go through `convertImageFile` from `convertfile.h`. It takes a source, a target path, the settings and an error out-parameter. The helper gets simpler. The target is a UUID-named file in the temporary directory with the wanted extension, and the settings pass through untouched because no output folder is involved. On success the helper returns the target. On failure it returns the error text. The following reads then fail, and the message can carry the reason instead of leaving a silent missing file. I prefer this to keeping a thinner wrapper around the thread, because the threaded worker is exactly the part that is not shared.

The `Tags` struct also gets reworked. It currently holds an `Exiv2::ExifData` and an `Exiv2::XmpData`. Its `operator[]` routes `Xmp.` keys to one container and everything else to the other, and `hasGps` scans both. I turn it into a plain `QMap<QString, QString>` filled by a small `addTags` template that walks any Exiv2 container and inserts key and text. `readHeifTags` decodes into local EXIF and XMP containers and then flattens them. `readTags` flattens `image->exifData()` and `image->xmpData()` the same way. The empty result on `Exiv2::AnyError` still works, since `{}` is an empty map. Callers switch to `tags.value(key)`, which gives an empty QString for a missing key, the same as before. The location check becomes a test that some key matches `^(Exif\.GPSInfo|Xmp\.exif\.GPS)`. That matches the old rule: EXIF entries in the GPSInfo group, or XMP keys starting with `Xmp.exif.GPS`.

One edge case needs care. If EXIF and XMP ever had the same key string, the map would keep the later insertion. Their prefixes differ, though, so that cannot happen. The `keepsWhatThePhotoSays` expectations stay the same: the six values, the GPS flag tied to keep and not removeLocation, and the modification time compared against `sourceTime`. The `.jpg` sources-by-camera check compares `Exif.Image.Model` through `value` as well.

I also drop the `.jxl metadata off` row and keep only `.jpg metadata off`. A bare JPEG XL codestream has nowhere to store metadata, so `readTags` comes back empty for it whatever the settings. The row therefore probably adds little beyond the `.jpg` one. I should confirm that the per-extension rows still cover JXL in the cases that matter.

The tests should still pin down that metadata survives or is stripped per setting, that location goes when asked, and that file dates follow the source only when kept. They should also show that a failing conversion surfaces its error. I still need to check that `convertImageFile` honours `keepDates` and metadata settings the same way the worker did. Otherwise these expectations would shift for reasons unrelated to the tests.